When the configured COM port isn't among the ports the PC currently lists, for example because a USB adapter was unplugged, the port drop-down shows blank. OK still keeps that port, though. The field should name the kept port and mark it as not present, so the user isn't misled.

Today TComComboBox::ShowPortValue sets the index it gets from FComSelect.ShowPortValue(). When the bound port's name matches no listed entry, that index is probably negative, so nothing is selected and the field draws empty. The port is still set, and ApplyToPort keeps it, so the blank field hides what the dialog will actually save. I don't want to insert a fake entry into the list, because it could be picked and then applied as if it were real. Instead, for the port property only, I set a placeholder text with the name plus a "not present" marker. I clear the placeholder whenever the index is valid or the port name is empty, so an unset port still shows blank.

The custom paintEvent elides option.currentText. It presumably doesn't draw the placeholder when no index is selected, so it has to substitute placeholderText() in that case. I declare a helper for the marked text in the header so the text is defined in one place and tests can check it. A test should confirm three things: a missing port shows the marked name with no entry selected, a present port clears the marker, and an empty port name leaves the field blank.